RecordDatabase has two leftover ways to walk records: a status search that matches only the low 16 bits and gives up whenever nothing is live, and a "next live" call that returns its own argument as an end marker. Both are easy to misuse. Callers should have one clear, ordered way to list live records.

Today FirstRecordWithStatus masks both the wanted status and each slot's status to the low 16 bits. That means it can stop on a slot that is not really live, and the fuzz harness has to allow for it with a "<= live.front()" check. It also returns -1 whenever live_count is 0, even for a search for kNeverUsed. NextLiveRecord reports "no more" by returning the slot it was given, so every loop needs an equality check to stop. LiveRecords already returns every live slot in slot order under the same lock, so I am dropping both methods rather than fixing them, which keeps a single path to maintain.

The declarations and definitions go, along with the test that iterated with them. The fuzz checks switch to LiveRecords. After a new record, its slot must appear in LiveRecords, and the fixed script takes the first and last entries, using -1 when the list is empty. Any remaining callers elsewhere still need a look.